Every stored setting is described separately in several places: the command-line option table, the overrides structure, the help text, the options dialog copy-back in the main dialog, and loading and saving. Adding or renaming one setting means editing each of these, and they can drift apart. The wanted outcome is one description of the stored settings that all of these places follow. Options and help should keep working as they do now.

In this header, SettingOverrides holds one optional field per stored setting, with the odd spelling XCodeExtenstions kept from the stored name. It needs a matching parser table in the .cpp, where each --option has its own lambda and there is a --no-qmarks/--qmarks inversion. ApplyOverrides copies the fields into a Publisher. FormatHelp lists the same settings again by hand, and MainDialog::OnOptions copies six members one at a time. Each new setting touches all of these. I am moving the per-setting facts (option name, negated option, value name, help, group) into a single settings table. CommandLine then carries a std::vector<SettingOverride> in the order the options are given, so a later one wins. The parser looks options up with FindSettingByOption and keeps kOptions only for non-setting options like --password-file and --dry-run. ApplyOverrides leaves this header, and applying overrides probably belongs with the table now.

I still need to check a few things. The negated flag has to keep its meaning: the no-qmarks inversion must now live in the table, not in a comment. takesValue now comes from whether valueName is empty. Help still shows a flag's present value as the option that produces it. Tests should check that a later option wins over an earlier one, that --no-qmarks sets NoQMarks to 1, that "takes no value" is refused for a flag given a value, and that the help output stays the same.